When the unit sends a status or settings-write answer whose payload is too short to hold the records, the receiver still copies it at fixed offsets. The answer's CRC and leftover buffer bytes end up in the stored settings, and the next click writes that garbage to the unit. A short answer should still count as an acknowledgement but leave settings and status unchanged.

Today `Receiver::dispatch` handles `kStatus` and `kSettingsWrite` by checking `rxBuffer_.size() >= 3 + kAnswerPayloadSize` and copying `kAnswerPayloadSize` bytes from `rxBuffer_` at offset 3. That checks the buffer, not the frame's own payload length. A well-formed answer with a few payload bytes followed by its CRC and stale bytes passes the check, and those bytes become the settings. I'll gate on `frame->payload.size() >= kAnswerPayloadSize` and copy from `frame->payload.data()`, so only the frame's real bytes are read. A longer payload stays acceptable, because the records still come first. When the payload is short I still want the ack bit recorded, so `writeAcked()` turns true, but without touching the records. That needs a `noteAnswer(ackBit)` on the link next to `storeAnswer`.

The test first stores a status answer with level -7. It then saves and takes settings for send and feeds a 3-byte answer with 0x80. It expects the write to be acked, settings equal to before, and `levelLeft` still -7. A 50-byte answer must then still update `muteOn` and the level.